When an input file contains NaN or infinite samples, these pass straight into the processor and its level measurements. They can corrupt the gain computation and the reported input levels, and possibly the rest of the render. I want the offline render to treat such samples as silence. It should also report how many there were, so the user knows the input was damaged rather than getting a quietly broken output.

Right now the render loop clears the block buffer, reads up to numRead samples from the reader, and copies channel 0 into channel 1 for mono files. Nothing checks the values, so a NaN or infinity read from a float file reaches the processor as it is. A single NaN in the detector can probably poison the envelope for the rest of the file. The fix belongs at the point of entry. Right after the read and before the mono copy, I scan the channels the file actually has, up to numRead samples each. Every non-finite value found with std::isfinite becomes 0.0f, and the scan returns how many it replaced. Scanning before the copy means a mono file's bad samples are counted once, not twice.

The count accumulates into a new field on Result, nonFiniteSamples, a juce::int64 because long files can exceed int. Its comment says those samples render as 0 and stay out of the input levels. That claim holds only if the input statistics are taken after this point, which I still need to check. The summary printing probably needs to mention a non-zero count. A test should feed a float file containing NaN and infinity and check the reported count, that the output holds zeros at those positions, and that the levels stay finite.